The crash test only checks verify right after a killed stub run. There, files that are not stubbed yet and working files left beside copies are allowed. Nothing checks that the fresh run that follows cleans up. A dead run's partial or replaced copy could sit beside a sound copy forever, and the test would still pass. After a run that finishes, verify should report no problems at all.

Today the crash test's helper `expect_only_unstubbed_files` runs `verify_container` and checks that the file count matches. It accepts any problem of kind `not_stubbed` or `left_over`. It is called only after the SIGKILL. After the re-run the test checks only that every file has its marks, with `check_marks()` equal to `lists * files_per_list`. That leaves a gap. A rerun finds copies that are already sound, so it only checks them and does not copy again. The working files left beside those copies are probably not removed on that path, and the test would not notice. The stubber side is changing to cover this. A replaced copy now sets an attribute on the directory's lock file, and the unchanged check removes leftover working copies where that attribute is present. The test has to pin that down.

I'll turn the helper into `expect_verify_clean(bool after_a_kill)`. It still writes the container and compares the file count. Each problem still streams its kind and paths on failure. But `not_stubbed` and `left_over` are tolerated only when `after_a_kill` is true. After the kill I call it with true. After `whole_run()` succeeds and the marks are all there, I call it with false, so any problem at all fails the test. I'm folding this into one helper with a flag rather than writing a second one, because the setup and the count check are the same. I'll also update the comment to describe both cases.